The metrics endpoint only reports relay switches counted since the process started, broken down by cause alone. Every restart resets them to zero, so a scraper cannot tell how long each relay has actually been on or how often each one switched over time. I want counters per relay, one for on-time in seconds and one for switches by cause, that keep counting from the previous value after a restart.

At the moment, MetricsText writes quibrano_relay_switches_total from c.switchesByCause. The backend fills that map in memory from relayChanged, so it is per cause only and is lost on every restart. The backend now has a history keeper, and Counters() copies its relayTotals into BackendCounters, so the persisted per-relay data is already available in MetricsText. I am keeping the existing in-memory metric unchanged. Redefining it would break dashboards, so I am adding two new families instead. The first is quibrano_relay_on_seconds_total, with one line for each of the kRelays relays, labelled from 1. It takes onMs and truncates it to whole seconds by integer division by 1000. The second is quibrano_relay_kept_switches_total, labelled by relay and by cause, where the cause label comes from CauseName over every CauseKind index below kCauseKinds.

There is an edge case when the backend has no history keeper. Then relayTotals presumably keeps its default, which is probably all zeros. The on-seconds lines would report 0 in that case and the switch lines would be absent. I skip zero switch counts so that a cardinality of 6×kCauseKinds does not flood every scrape. For the on-seconds lines I always emit a value, so each relay has a series from the start.

A test should check four things. The labels start at relay 1. Milliseconds are truncated and not rounded. Zero-count causes produce no line. A nonzero count appears with the exact cause label.